Downloading a whole hack file accepts a description that the update check would never find, for example one that sits past the first MiB of the decompressed text. It also keeps fetching a file already known not to be a hack file. The download should use the same bounds as the update check and stop as soon as the file is ruled out.

Today DownloadHackFile builds its DescriptionScanner with the maximum qint64 for both the file-byte bound and the text-byte bound. It feeds every chunk and ignores the state returned. So a description placed late in the text still counts, and garbage is fetched all the way up to maxBytes. I will default-construct the scanner so it uses the update check's bounds. When Feed reports NotAHackFile, the chunk callback returns false. That stops the fetch, and the file should end up discarded with "not a hack file". Giving the download a separate, looser limit would let the two paths disagree again.

To test this, the test helper needs the package text before compression, so I am splitting HackPackageText out of HackFileBytes. It also takes a writtenBy version so the tests can check that text written by an unreadable version gets NotAHackFile. The tests should pin the exact bounds: the scanner reads the description with exactly `needed` file bytes and the whole text, and rejects it with one byte fewer of either. A download of a file whose description comes after 1.5 MiB should also be rejected even under a 4 MiB cap.